Several screen tests build the whole program menu by hand: a spreadsheet host, a workbook store and the menu with its screen factories installed. They then show the menu, click a button and fetch the opened screen. The setup is copied between the Anagrafe and Intestazione tests and is easy to get subtly different. Each test should open a screen from the menu in one consistent step.

Today chiudiAndReopenKeepTheScreen creates a SpreadsheetHost and a WorkbookStore, then a Gestione. It calls ScreenFactories::install, showMenu and qWaitForWindowActive on the menu. Next it emits XPButton4's Click, casts menu.screen(Gestione::Screen::Anagrafe) to Anagrafe, and waits for the form to become active. The Intestazione tests repeat the same sequence with XPButton5, but one of them skips the wait on the menu, so they already differ. I want a small test helper, test::ProgramMenu, that owns host, store and menu, installs the factories and shows the menu. Its templated open takes the button and the screen id, performs the click-and-cast, and probably handles the window-activation waits in one place. That is why the explicit qWaitForWindowActive calls go away in the callers.

Members stay exposed as m.menu and m.store, so tests that open a workbook first can still call store.open before opening a screen. The isVisible checks and the rest of each test stay as they are. ProgramMenu.h replaces the Gestione and ScreenFactories includes here, so the header has to pull in Gestione. The other include changes also need a look. The existing assertions are enough to pin down that the form is visible and the menu is hidden.